Saving over an existing file through replaceFile can go wrong in two ways. If the disk fills or a write fails partway, the function can still report success and leave the target truncated. And the restored mode bits are copied as QFile::permissions reports them, so when running as root the file can end up with owner bits it never had. Saving must either write everything or leave the original file alone, with its true mode kept.

Right now replaceFile opens a QSaveFile in buffered WriteOnly mode and checks write(bytes) against bytes.size() once. With buffering, write mostly copies into memory and reports the full count, so the real disk write happens inside commit(). If that flush fails, commit still renames the truncated temporary file over the target. So the first check I make passes and the later one comes too late. Opening with QIODevice::Unbuffered makes each write go to the device, so a failure shows up in write() while cancelWriting() can still throw the temporary file away. Without the buffer a write can also return short, so I loop until every byte is written. When a call returns zero or negative, I take errorString, cancel, and return. The assumption is that a short write is followed by one that fails with a reason, so the loop cannot spin forever.

The permissions part goes wrong because QFile::permissions fills in the User flags with what this process can do, not with the owner's bits. As root that is always read and write, and setting them back would grant them to the owner. I want a small helper in an anonymous namespace that masks out ReadUser, WriteUser and ExeUser. Both the snapshot and the comparison after commit must use it, or they would always differ. A test should pin down that a failed write leaves the original contents in place, and that the mode is kept when the file has, for example, no owner write bit.